The tool tests read differently from the other server tests. They sit in the outer project namespace and qualify every helper with "test::", and they describe each run with a small named struct, while the neighbouring tests live in the test namespace and use plain tuple rows. The run table also carries a failing "rm" of a missing file that adds little beside the other exit-1 coverage. Please bring this file in line with its siblings and trim that redundant row, without weakening what the remaining steps check.

Today the file opens the outer oxlip namespace and pulls in RunTool and TempDir with using-declarations. Every other helper is qualified by hand: test::ServerTest, test::HostileTest, test::WriteFileBytes, test::TestCerts, test::CertKind::Good, test::CertFiles and test::CountPrefix. The run table is a struct Step with four named members (args, status, out, path), and ToolTest::run reads them as step.args, step.status and so on. The sibling test that checks tool options already lives in oxlip::test and describes its rows as a std::tuple of a vector of strings, an int and two strings, unpacked with a structured binding. So the two files describe the same kind of row in two different ways.

The fix is mostly mechanical. I move the file into oxlip::test and close it with a matching comment. That lets me drop the using-declarations and every "test::" prefix. The CountPrefix check in the FTPS test then fits on one line. Nothing else in the file is qualified with test::, so those names are all I have to touch.

For the rows, I keep the name Step so the call sites in the tests stay as they are. I make it an alias for the same four-element tuple the options test uses: arguments, status, an expected output substring, and a server path. The aggregate initialisers in the tests already list the fields in that order, so they compile unchanged against the tuple. The struct's member names carried the meaning, so the comment above the alias has to carry it now; I extend it to start with "arguments". In run I unpack each step as given, status, out and there. I keep "path" free for the local string that strips the leading "!". The args copy then starts from given and gets url() inserted at the front, as before. I could instead have kept the struct and changed the options test to match. But the tuple with a structured binding is already the house style, and a named struct for one table adds a type without adding checking.

The behaviour of run must not change. The status check compares r.status with the row's status. The output check still uses find, so an empty expected string always matches. The path check runs only when there is non-empty. A leading "!" still means the path must be gone. On vsftpd the path is still converted to CP932 before server->exists is called. The "what" prefix is still built from args[1] and args.back(). Since args now holds the URL at index 0, args[1] is still the command name.

I also drop the step that runs "rm /missing.txt" and expects exit 1 with no path check. That failure path is covered well enough: "ls /missing/" stays in the table with status 1, and ToolHostileTest::FailuresExitOneQuotingTheServer exists to pin down how failures exit and what they print. I should still check that no other test relies on a failed rm in particular. The other steps, including the getdir summary "2 files, 11 bytes, ", stay exactly as they are.

No new test is needed. The gate is that the file builds in the test namespace and that ToolTest still passes on both servers through OXLIP_ON_BOTH_SERVERS. If I had made a mistake in the unpacking order, the status and output checks would fail loudly. So a green run on both servers is the check I need.